Application pictures are handed to QML as plain local file URLs. Loading them that way probably relies on Qt's image-format plug-ins, which the host is expected not to load at startup. Pictures should still appear the same way in the app and in QML tests, without those plug-ins.

Today installWidgetKit registers two image providers on the engine, one for network images and one for tinted images, then returns the cache. AppAssets::image turns a resolved asset file into a QUrl::fromLocalFile URL, so QML fetches those files by its own means. The plan is for AppAssets::image to return an AssetImageProvider::sourceFor(name) URL, and for TintedImageProvider to read its files through AssetImageProvider::readPng. Probably both go through that reader because it decodes PNG without a plug-in. The host test expects no path containing /imageformats/ to be mapped when the entry runs.

Once AppAssets::image yields provider URLs, any engine that shows asset images must have that provider, or those images fail to load. So installWidgetKit registers the asset provider under its providerId, next to the tinted provider. The QML test engine in createQmlEngine needs the same registration. A test should check that an asset image resolves and loads on both engines. Any other engine that skips installWidgetKit still needs a look.